A first run should never play the start-up video, even when the user has it switched on and the video file exists. The only check of this sits in the test where the user cancels the MAME picker, a path that never gets to a working window. It should be checked on a first run that finishes, where the video could really start.

Right now firstStartAsksForMameUntilCancelled turns on PlayAvi and points Avi at qx.dat, an existing file, so only the first-run rule could stop the video. It then asserts that no StartupVideo child exists. But that run ends in Cancel, so the assertion says little about a first run that goes on to ask for the ROM folder, ask the Fast Scan question and verify the sets. I will move the setup and the assertion into firstRunAsksForTheRomFolderBeforeTheVerify. There I set PlayAvi to "1" and Avi to program.path + "qx.dat" through program.set. I do not point Avi at a missing file, because then a missing video would also explain why nothing plays.

The cancel test goes back to setting only an empty Exe, and its comment drops the video clause. The receiving test needs the StartupVideo header, and its comment should state the new guarantee. At the end the test should pin down three things: the prompt order is unchanged, the sets are still puckman and pong, and program.window has no StartupVideo child once the first run has finished.